The speaker mark on the clock only appears when a hold such as a mute, a call or do not disturb is active. If today is a weekday the user has left out, the clock says nothing and the mark stays hidden. The tooltip wording is also terse ("in a call", "do not disturb"), and a screen reader cannot learn from the clock's own window why it is quiet. The clock should plainly say why it is silent, in full sentences, on the mark and in the window's accessible description. A left-out day should count, and the notice should come and go at midnight.

Today QuietWiring::refresh passes gate().holdText() to QuietMark::setHold. setHold prefixes "Quiet: " and uses the result for both the tooltip and the accessible description. It shows the mark only when the text is not empty. holdText is written for the status line, so its fragments are short: "in a call", "do not disturb", "skipped". Its only input is holds(), so a weekday switched off in the preferences never reaches the mark. On such a day the clock is just as silent as under a mute, but nothing on the clock says so.

I want QuietGate to compose one sentence, meant for the clock face, that lists every reason the next due minute would not be heard. I don't want to stretch holdText to do this. statusText embeds holdText in the parenthesis of "next: … (…)", and its wording is pinned by these status tests. A left-out day is not a hold either: holds() and statusText should stay as they are. So I'll add a separate quietNotice() next to holdText. It lists the mute with its end time (dueText with mutedUntil()), then "a program is using the microphone", then "the desktop is set to do not disturb". If m_prefs.announcesOn rejects today's weekday, it adds "<Day> is left out". The reasons are joined with "; " behind a single "Quiet: ", and the result is empty when there is no reason. The day name comes from QLocale::c(), so it matches the English of the other fragments and does not mix languages.

Some states deliberately stay out of the notice. "Skipped" is not listed: in the all-holds case only the microphone and do-not-disturb reasons appear. Alarm mode gives no notice. A time window that excludes the current hour also gives none, because that is ordinary scheduling. With no days chosen, the notice on a Monday is "Quiet: Monday is left out", while the status line still reads "no announcement day or time". A Saturday with a Mon–Fri schedule and a 60-minute mute gives "muted until 11:00 AM; Saturday is left out", so the mute comes first and the day last. The window that misses every due minute gives an empty notice, because every day is still on.

Several places have to follow. QuietMark::setHold becomes setNotice and takes the finished text as it is, with no prefix of its own. refresh now passes the notice to both the mark and a new MainForm::setQuietNotice. With that, the window's accessible description reads "9:00 AM. Quiet: …" and drops back to "9:00 AM" when nothing holds. I still need to check how MainForm builds that description. The mark's header comment should say the tooltip and description come from quietNotice().

A left-out day begins and ends at midnight, and QuietController::changed does not fire then. So refresh also rearms a single-shot QTimer aimed one second past the next midnight. The delay is clamped between 1000 ms and 25 hours, which keeps it sane if the clock jumps. This needs the controller's clock, so core/clock.h and <algorithm> get included in the wiring file.

In the gate's status test, I'll add a notice column to every row and compare quietNotice() right after statusText(). The existing rows then pin down four cases: the empty cases, the mute wording with "tomorrow", the order of call and do not disturb, and the omission of "skipped". A new Saturday row pins the left-out day and how it joins with a mute. In the wiring test, I'll check the window's accessible description and that the mark's accessible description matches its tooltip. I'll also check that turning on a call extends the mark's tooltip, and that unmuting restores the plain time.